When the language changes, the admin tool window retitles the tabs of both page controls from its own lists of string ids and fallback titles. It assumes the file-configured control's tab order matches that list by index. For the L60 control it guesses where the Miscellaneous page sits. These lists repeat what each page control already knows about its own pages, so they can drift apart and produce wrong tab names. Each control should rename its own tabs correctly, including a Miscellaneous page that is attached.

Today `TAdminToolDlg::setCaptions` walks `m_category` tab by tab and applies titles from a local `kFilePages` table indexed by tab position. It walks `m_l60Category` the same way against `kL60Pages`, with a special case: if the widget at index i is `page(3)`, it uses entry 3, otherwise entry i. That is a second copy of the titles. `FileCategory` has its own `kTitles` for the same thirteen pages, and `L60Category` builds its three initial tab names inline. Any reordering or new page has to be mirrored by hand, and the L60 guess only works because Miscellaneous is always appended last. The L60 control attaches and detaches that page as the camera has it.

So I'm moving retitling into the controls. `FileCategory` now builds its pages from the shared page table, one sheet per row, with a placeholder widget when a row has no widget, so indices still match rows. Its retitle can take titles from the same source it used at construction. `L60Category` gets a `kTitles` array indexed by `L60Pages` page. Its `retitle()` loops from `NetworkPage` to `MiscPage`, looks up each page's current tab with `indexOf`, and skips pages not attached (index below zero). This avoids any positional assumption. With that, `setCaptions` just calls `retitle()` on both, and the dialog's anonymous namespace with its tables and `text` helper goes away.

A test should build each control, check every file tab's title and object name against its row, blank the titles, call `retitle`, and see them restored. For L60 it should check the three default titles, then attach Miscellaneous, blank every tab, and confirm retitling names all four. Removing the dialog's table still needs a check that nothing else in the dialog used it.